When a command dialog is opened from inside an outer modal dialog that picks from the sketch, closing it leaves the main window disabled. Sketch picks then stop working until the outer dialog is activated again. The main window should come back in whatever enabled state it had before.

RunCommandDialog disables the outer dialog while the inner dialog runs. Afterwards it always calls EnableWindow(gMainWindow, FALSE), then re-enables and activates the outer dialog. That is correct for an ordinary modal sheet, which keeps the main window disabled anyway. A sketch-interactive outer dialog is different: it enables its owner when it joins the interactive chain, so the main window is enabled while that dialog is up. Forcing it disabled breaks picking until the outer dialog's activation handler happens to enable it again. I record IsWindowEnabled(gMainWindow) before disabling anything and restore that value afterwards. I prefer this to always enabling the main window, because that would wrongly free the frame under a plain modal sheet.

The existing shell test only covers the disabled case. I'll turn it into a loop over both starting states. For each state, the test should check four things: the outer dialog is disabled during the run, it is enabled and active afterwards, and the main window's enabled state matches what it was before. gOuterEnabledDuring must be reset on each iteration.